The comment at the top of the timer file promises more than we can back up. It gives a per-tick lateness figure for SetTimer and says the timer-queue ticks "average exactly 10 ms", and it leaves out that timeBeginPeriod only affects this process on recent Windows. Please reword it so it explains why the timer works as it does, using only what timeBeginPeriod's documentation supports.

The header explains why a 10 ms tick needs more than the default 15.6 ms clock interrupt. The first part holds up: at that interrupt rate the celebration's 172 ticks take 2.7 s instead of 1.72 s. After that it goes further than I can stand behind. It says SetTimer re-arms an interval after it is seen to expire, so each tick runs about 10.5 ms. It says a periodic timer-queue timer keeps a fixed grid, so its ticks come within a millisecond and average exactly 10 ms. Those are timing claims about Windows internals, and I have nothing on hand that backs the numbers or the word "exactly". A reader could take them as guarantees.

I will keep the reasons that stand on their own. The clock is 15.6 ms by default, and timeBeginPeriod(1) asks for a 1 ms clock. The periodic timer-queue timer re-arms itself each period. The resolution is raised only while a timer runs, because a faster clock costs power. The callback only posts a message, so the game handles the tick on its own thread, and the message loops of message boxes and menus deliver it too. I am also adding the documented fact that since Windows 10 version 2004, timeBeginPeriod no longer changes other processes' resolution, which a reader might otherwise worry about.

This is a change to the comment only. The timer code below it should still match every remaining sentence, especially raising the resolution only while a timer runs, and that needs a look. No test follows from a comment. Stating a precise average again would first need a real timing measurement, which is why I am leaving it out.